When the cache refresh finds a new object on the token but cannot read its class at that moment, the object is filed away for good as belonging to neither cache. This happens when the module fails a single attribute read, or when the object was deleted again since the search. From then on a new private key or certificate that hit such a failure is never picked up, even though it can be read fine later. A failed read like this should leave the object unrecorded, so that the next refresh asks about it again and reads it into the right cache. The refresh itself should still succeed and leave no error behind.

Today read_new reads CKA_CLASS and, for certificates, CKA_CERTIFICATE_TYPE under an error mark. If either read fails, it pops the queued errors and returns 0. That 0 means the same thing as "this object belongs to no cache", and PKCS11_refresh_caches pushes every new object with a 0 result onto the others list. On the next refresh the handle counts as known, probably through known_handles. Because it sits among tpriv->others, the loop keeps it there without reading it again. So a single transient failure from C_GetAttributeValue turns a new private key into a permanent "other", and it is never cached.

The cause is that one return value carries two meanings. "It is not ours" has to be remembered so that we don't re-read it on every refresh. "We could not tell" must not be remembered. I could make an attribute read failure fail the whole refresh, but a deleted object is a normal race between the search and the read. Failing on it would break refreshes for no good reason, and the old code deliberately avoided that. So I need a distinct outcome for "could not read the class now". I'll give read_new a small set of named results: NEW_CACHED, NEW_OTHER, NEW_UNREAD and NEW_FAILED. The caller then compares against names instead of relying on the sign of an int. Both attribute reads fold into one condition that returns NEW_UNREAD after ERR_pop_to_mark. The add_key and add_cert paths map their result the same way as before: negative means failure with one error queued, positive means cached, and zero still means other.

In the refresh loop, only NEW_FAILED jumps to fail. Only NEW_OTHER, which is also the starting value for objects that are already known, is pushed onto others. NEW_UNREAD leaves the handle in neither a cache nor others. The next search then shows it as new again and it gets another read_new. The header comment on read_new needs rewording so that it no longer lumps "gone again" in with "belongs to neither".

Edge cases: an object that really was deleted simply won't appear in the next search, so it doesn't linger. An object whose class stays unreadable gets one or two attribute reads on every refresh. That is a small cost, and it is better than never seeing it. A certificate whose type read fails now takes the same unread path instead of being set aside. Objects belonging to a cache not read yet still return NEW_OTHER, as before.

A test should start with the usual keys and certificates, create a new private key, and make the next C_GetAttributeValue fail once with CKR_DEVICE_ERROR. The first refresh should return 0, leave ERR_peek_error at 0, and keep nprkeys at its old count. A second refresh should then raise nprkeys by one, and PKCS11_find_key_by_id should find the new key by its id.